The PDF reader does not handle two cases reliably. An xref entry whose offset lies past the end of the file should make that object come back as null, just like an object that fails to parse, and not fail some other way. And when bytes are written through the reader's open file (opened writable), the next lexer seek must read the new bytes, not stale ones.

The lexer probably reads the file through its own buffer, so it keeps serving the old contents. After a write through the file object, a SeekTo into an already-buffered range then returns the old token. The fix I prefer is to drop or refresh the buffer whenever the file is written, or whenever its position moves outside the lexer's control. The simpler choice of always re-reading on every SeekTo works too, but it throws away the buffering for the common read-only case. Tests need to reach both the lexer and the underlying file from the reader, so those accessors have to exist. Open also needs a way to open the file writable.

For the out-of-range offset, the reader has to check the xref offset against the file size. It should return nullptr, not seek past the end or read whatever the lexer leaves behind. Open only reads the page tree's root, not its kids, so a broken entry for object 3 does not stop Open from succeeding.

The tests should pin down three things. First, object 3 gets an offset of the file size plus 10, written zero-padded into its 20-byte xref entry, and comes back null. Second, object 4, a stream with no endstream, still comes back null. Third, after SeekTo at "1 0 obj", writing "9" over that byte and seeking again must give tokInteger with text "9".